The communication log keeps its own private routine for turning each line feed into CR LF before appending a line to disk. That "text mode" rule belongs to the platform file layer, not to one logger. A second copy can drift from whatever other text files the program writes, so one of them ends up with different line endings. The log should use the shared platform conversion and keep writing exactly the bytes it writes now. The touched sources should also follow the project's current formatting style.

Right now CommunicationLog::Write builds a line with FormatLine and passes it through a file-local ToDisk in the anonymous namespace. ToDisk puts '\r' in front of every '\n' and changes nothing else. The result goes to WriteAll on a descriptor opened with O_APPEND, and the file is trimmed once its size passes kTrimAbove. The conversion is the only part of this path that is about on-disk text format rather than about logging. Keeping it local means every other place that wants CR LF text has to copy the same loop.

I'll delete the local helper and call TextModeFile::ToDisk from platform/Files.h, so the platform layer owns one definition. I'll keep the comment about "text mode as the log has always had it" at the call site, because it explains why the log writes CR LF at all. I'm not adding a text-mode flag to open(), since POSIX has no such flag. I'm also not folding the conversion into FormatLine, because callers and tests likely rely on FormatLine returning plain '\n' text.

The behaviour has to match byte for byte. The old loop does not check for an existing '\r', so a message or masked payload that already holds "\r\n" becomes "\r\r\n" on disk. The shared function must do the same, or old logs and new ones will differ. I still need to confirm that TextModeFile::ToDisk has exactly these semantics before I switch. An empty string must stay empty.

While I'm in here I'll apply the project formatter to the touched code. That means the wider line wrapping in FormatLine and in the Write signature, and the "struct stat st {}" spacing. The same pass reorders includes and reflows lines in the CommunicationLog test, the sim helper and TZelInterface. A test should read the log file back and check that each newline is stored as CR LF. It should also write text that already contains "\r\n" and check that it is stored as "\r\r\n". The existing LineFormats cases should keep passing unchanged.